In the MP4 muxer program check, the step that skips past sound runs that are fully compared is written out twice: once inside the per-frame loop and once after all frames are read. The two copies must stay identical for the "more sound" and "less sound" problems to be judged the same way. I want one definition of that step, with no change in behaviour.

Right now Mp4MuxerProgramProblem walks the decoded FLAC frames against `sound`, a list of runs, each a leading silence count plus recorded bytes. It tracks a run index `run` and an offset `in_run`. Before each comparison chunk, and again after the audio track is done, the same while loop runs: it advances `run` and resets `in_run` to zero while `in_run` equals the run's silence plus its recorded size. The loop then checks `run` against `sound.size()`. Inside the frame loop it returns "more sound than was placed" on equality. After the loop it returns "less sound than was placed" on inequality. Because the condition is duplicated, a fix to one copy could easily miss the other.

I'll capture it as a local lambda that captures by reference, placed after `run` and `in_run` are declared. It advances past completed runs and returns whether a run is still left. Both call sites then read naturally: "no run left" means more sound than placed, and "a run left" means less sound than placed. A free helper would need both counters and `sound` passed in, so the lambda is the lighter choice. Edge cases stay as they were. Zero-length runs are still skipped, and when there is no "soun" track at all, the final check still decides whether any sound was expected. Existing tests for both messages should keep passing unchanged.